The functions and methods in our code are named in upper camel case, like OpenProfile, GetDataFilePath or ReadConfFile. Qt, which the program is built on, names them in lower camel case, so every call site mixes two styles and each new function means guessing which one to use. I want free functions and member functions across the project, tests included, named in lower camel case like Qt's own API. Class names and constants keep their current style. Nothing the program does or stores should change, and existing profiles and configuration files must still be read exactly as before.

The program-files test calls a set of free functions that all start with a capital letter: OpenProfile, GetDataFilePath, GetConfFilePath, GetLogFilePath, GetBooksFolderDefault, GetHelpFilePath, SharedFilesFolder, ResolveProgramFile and MakeSureDirectoryPathExists. It also has its own helper, DataFolder, in an anonymous namespace. Next to these it calls Qt members such as QStandardPaths::writableLocation, QDir::isAbsolutePath and QFile::exists, so a single line can hold both styles. That mix is the whole problem. There is no bug behind it, only the friction of two conventions living side by side.

I'll make this a plain rename to lower camel case with no compatibility layer. I could leave the old names as inline forwarders or aliases so nothing breaks at once. But then both spellings would stay valid, and the inconsistency I'm removing would survive in a new form. The project builds as one unit, so renaming every caller in the same change is simpler and leaves a single spelling. I won't touch the function bodies beyond renaming the calls inside them, so the behaviour comes along unchanged.

The rename has to go across the whole project. In the profile source, openProfile, saveProfileValue, programDataFolder, sharedFilesFolder and resolveProgramFile change, along with their private helpers profileFilePath and filesKey. The atomic save helper becomes saveFileAtomically. Members move too: CVelmoroConf::readConfFile, and on CVelmoro_KELDoc setDefaultFolder, saveConf, conf, getDefaultVoice and the rest. Other tests follow, such as the web-import settings test with defaultImportStartPage, shippedStartPageAddress and searchPageAddress, and the conf-file test with readFixture, readTestFile, writeTestFile and currentUserName. The declarations in the headers still need checking so that each one matches its definition.

Some things must stay exactly as they are. The profile keys stored on disk, like "FILES/FNAME_DATA", "FNAME_LOG" and "TOOLS/MP3_ENCODER", are data, not identifiers. If I renamed them, existing profiles would stop resolving. The same holds for file names like quill.dat and the organisation and application names that build the profile path. Class names with the C prefix (CVelmoroConf, CFileSizeLimit, CRecordingPrompt) keep their capital, and so do the k-prefixed constants and macros such as QUILL_SHARE_SUBDIR. Test suite and case names inside TEST(...) are labels for the test runner, not functions the code calls, so I'll leave them too. That keeps any filters people run by name working.

One edge case is a rename that lands on something that already exists. A lower camel case name could clash with a Qt member or a local variable. For example, doc.Conf() becomes doc.conf(), while the class already has a data member style of naming, with fields like cnf_user. Probably nothing collides, but the compiler will tell me if something does. Another risk is missing a caller in code that only builds under some configuration, so I'll search the tree for the old spellings rather than rely on one build.

For tests, the existing assertions are the right guard, because they should pass unchanged apart from the names. The first-run test checks that absolute paths are stored in the profile. Another checks that a stored value comes back untouched. A third checks that a bare default is resolved again, and others cover the double-slash trimming and the profile that cannot be saved. If they all still hold after the rename, the behaviour has not moved. I don't need a new test, because a clean build plus the unchanged expectations is the evidence.